Every request this program handles makes the JSON library open and read /dev/urandom the first time it builds an object, just to seed its hash tables. Those tables hold request parameters that the client chooses, so the seed has to keep varying from process to process. Startup should still do as little system work as it can, and this per-request file access is wasted effort.

Right now nothing seeds the JSON library's hash tables before the first object is made. The library then finds a seed by itself, which means opening /dev/urandom and reading from it on every run. I want to pass it a seed taken from a single getrandom call, done in main after the signal and environment setup and before handle_request. That call has to come before any JSON object exists. Cookies and parameters are parsed inside handle_request, so placing it there is early enough. Seeding inside the parsing code would mean finding every first use of the library, and keeping that right later.

I use GRND_NONBLOCK so that early in boot the call cannot stall the request. If it fails or comes back short, for example from an old kernel or because the entropy pool is not ready, I fall back to tv_sec ^ tv_usec ^ getpid(). A seed of 0 tells the library to go find one itself, so I map 0 to 1. A test should check that parameters still parse normally and, with a syscall trace, that /dev/urandom is no longer opened.